Pushing and popping a saved screen window is slow on the Windows console. Saving it reads one cell at a time, and restoring it sets the attribute, moves the cursor and writes one byte for every cell, so even a modest box turns into thousands of round trips to the console host. Saving and restoring a rectangle should instead take a few calls. Clipping, blank fill for unreadable cells, per-cell colours and the cursor must keep behaving as they do now.

Right now PushWindow loops over every row and column of the box. For each cell it calls ReadCell, and any cell that cannot be read becomes a blank in attribute 7. WriteBack walks the saved bytes in the same order. It skips any cell outside the console's rows and columns. Every other cell costs three calls: SetAttribute, SetCursor and a one-byte Write. On Windows each of those is a trip to another process, and that is where the time goes. I'll add an area read and an area write to the Console interface. The Windows version will issue one ReadConsoleOutputW or WriteConsoleOutputW per row, clipped to the window. The interface also needs per-cell defaults so other consoles keep working. Doing it per row, not as one block, keeps the clipping and the short-read case simple. The host may hand back fewer columns than asked for at the buffer's edge, so I only copy what it reports.

The edge cases are these. An area with top below bottom or left past right has no cells. Cells past the right edge or below the last row get blank fill on a read and are skipped on a write. Control bytes must be stored as glyphs, not acted on. Writes no longer go through Write, so the attribute does not drift per cell. WriteArea therefore returns the last cell's attribute, or -1, and WriteBack sets that colour explicitly. The progress box test should check that colour. The new test should write two rows reaching one column past the right edge and read them back with blanks. It should also read blanks for an area above the window, get -1 for an area fully below the window, and get an empty result for an inverted area.